When Tavik installs an application it has extracted itself, for example from a ZIP, into its working folder, it copies the bundle into the destination and then throws the extracted tree away. That is wasted time and disk space. It also makes the way an item is installed matter to the result. The extracted bundle should be moved into place instead. What lands in the destination must be exactly what a copy would give: the same modes, links and times, and no hard links shared with other names. An existing item at the target must never be replaced. When a move is impossible, for example across file systems, installing should still succeed.

Today the generic `moveItem` copies the source to the destination and then removes the source tree. For a bundle Tavik unpacked itself, that means writing every byte twice. Callers probably go through the copy path anyway for anything in the working folder. A plain `rename` would be cheap, but it is not equivalent to a copy. A copy narrows permissions, so a 0666 file comes out 0644 and a 0777 folder 0755. A copy also stands alone, whereas a renamed file keeps any other hard links it had. If we just rename, the installed bundle would differ depending on where it came from.

So I want a separate operation, `moveOwnItem`, for items Tavik owns. Before renaming, it walks the tree and makes it look like a copy. It chmods each regular file, folder and FIFO down to the bits a copy keeps (mode & 01755), and it leaves symlinks untouched. It refuses, and returns false, on anything a rename cannot make equal. That covers a regular file with a link count above one, a device or socket, and an entry it cannot stat or open. After the walk it renames without replacing. If the walk refused, or the rename failed for any reason other than EEXIST, it falls back to `copyItem`, which reports its own errors. I prefer this to teaching `moveItem` the trick. `moveItem` is used for items that are not ours, and there the walk changes the source's modes in place, which is only acceptable for our own scratch files.

There are several edge cases. The target already existing is checked up front and also caught through EEXIST from the no-replace rename. Either way the error is `fileWriteFileExists`, and neither the target nor the source's contents are touched. A hard-linked executable forces the copy path, so the installed file has one link and the outside name still has two. A different file system makes the rename fail, so it copies. The source then stays where it was, and cleaning it up is left to the working-folder removal. A walk that fails halfway leaves some modes narrowed, but the copy that follows narrows them the same way, so the result is unchanged.

The test should describe a bundle before the move, with a 0666 file in a 0777 folder and set times. The expectation is that description with the mode fields rewritten to what a copy yields. After the move, the destination must describe identically and the source must be gone. The test should then cover the clash case, the hard-linked case with link counts checked on both names, and a cross-file-system move through /dev/shm. That last one must be skipped when /dev/shm is missing or shares the test folder's device.

Beyond this file, the install action has to call the new move only for bundles extracted into the working folder. A bundle on a mounted image must still be copied, even when its mount point lies under the working folder. The copy-applications and file-handler tests should check that the moved bundle has the modes, symlinks and times a copy would have.